When the network serial server (ser2net) goes away while the player is clearing its programs during a CLI load, the load should not sit waiting out the clear's minute-long poll before giving up. It should fail within seconds. It should say the same failure as today ("数据同步失败！" for `load --all`, "程序装载失败！" for `load --set`) and exit with 1. It should name the dropped connection ("网络串口 127.0.0.1:<port> 断开了连接") as the cause. The PC's stored programs must stay untouched. Operators should not be left staring at a stalled command after the link has already died.

The existing network CLI tests already cover a server killed mid-operation and check that the PC's programs stay as they were. The clear step, though, polls the player for up to a minute. If the socket drops during that poll, the CLI probably keeps polling a dead link until the poll runs out. Only then does it report, and perhaps without the drop as the cause. The disconnect from the routed link needs to end the clear's wait at once. The cause line should carry the lost connection. Neither outcome should come from a timeout.

To pin this down I make the simulated player slow on purpose with `--clear-delay 20000`, so the clear is surely still running when I act. I start the CLI against `TESSALY_COM3` pointed at a raw ser2net. I sleep 2500 ms to get past the probe and the pre-heat frame, and then kill the server. I time from the kill and require the CLI to finish within 15000 ms. That is well under the clear's poll but roomy for a loaded machine. I also allow `waitForFinished` a full 60 s, so a regression fails the timing check rather than hanging.

The test runs both `load --all` and `load --set 2` under SCOPED_TRACE, since each has its own failure message. It checks exit code 1 and the exact stdout text. It checks that stderr contains the disconnect line with the server's port, and that `pcPrograms()` is unchanged. The fixed sleep is a weak spot: if start-up got slower than 2.5 s, the kill would land before the clear. The 20 s delay leaves the sleep slack only on the other side: it keeps the clear running well past the kill, but it does nothing for a slower start-up.